A bar caption whose rectangle has no width or no height should leave the canvas untouched. That means no gradient, no border, no gripper lines and no caption text. It should hold in every theme (classic, XP, Office 2003, Studio 2005 and native XP) and for every kind of caption: gripper, side gripper, active and inactive pane title, and floating-frame caption. Bars get laid out this way when they are collapsed or squeezed, and stray pixels or text spilling out of such a caption are visible glitches.

PaintBarCaption takes a BarCaptionParams that carries the caption rectangle, the bar's full rectangle, the active, floating-frame, side-caption and pane-title flags, and the text. Each theme has its own painting path for it. Nothing in these paths seems to stop on an empty caption rectangle. Because of that, some theme probably still draws its gradient or frame edges, or draws the text against the bar rectangle. Text output in particular is not confined to a zero-sized rectangle unless it is clipped or skipped.

The cheapest fix that covers everything is to give up as soon as the caption rectangle is empty, before any fill, border or text is drawn. The derived themes override the base painting, so a guard only in the base class may not be reached by every theme. I need to check each override of PaintBarCaption, or route them through a common early check, so that XP, Office 2003, Studio 2005 and native XP all stop too. Clipping the DC to the rectangle would hide the symptom, but it would still do the work, and it depends on each path honoring the clip. Skipping outright is clearer. Zero width and zero height both have to count as empty, and side captions, which are vertical, must not be treated differently.

The test should loop over all five theme classes, the five caption kinds, and two degenerate rectangles. One is 10,10 to 10,40 (zero width) and the other is 10,10 to 60,10 (zero height), with the bar rectangle 10,10,60,40 and the text "Pane". It should assert that every pixel of the 120×60 area is still the background colour. The failure message should name the theme, the kind and the dimensions, so a single failing combination is easy to spot. The same idea matches the checks on separators and status bar items elsewhere.